Bring the race-result loader in line with the project's formatter settings. Right now a few declarations and calls are wrapped early even though they fit on one line under the wider column limit the other files are being reformatted to. The goal is a format-only cleanup with no change in behaviour, so later diffs stay clean and the formatter check passes.

In the race-result loader, load_race_result has its parameter list split across two lines. The quinella call to fill_pair_bet is also wrapped before out.quinella_pop. Both fit on a single line under the wider limit the formatter now applies; the same rejoining happens in the header declaration, in average_pass and in the loader tests. The bracket_quinella call stays wrapped because it is longer, and a hand-edit would get such cases wrong. I'll just rerun the formatter over the file rather than rejoin lines by hand.

Nothing semantic changes. The arguments, their order and the control flow are all the same, including the early return when record.status is not loaded. The header declaration of load_race_result has to be reflowed the same way so that the declaration and definition keep looking alike. No new test is needed. The existing RaceLoader tests should pass unchanged, which confirms the edit is whitespace only, and a formatter dry-run should report this file as clean.